Links between objects are the engine's most numerous record, and today each one costs more memory than it needs. A link carries the name and connector identifier it inherits from the model's connector type, and neither is ever used. Each object also keeps its list of links in a full heap vector, even though most objects have only a few links. Large object spaces therefore spend a lot of memory on this overhead. Links and each object's link list should be made smaller, with the same behaviour, including removing an object's links from the newest end.

Today TinstanciaRelacion derives from model::Conector, so it carries a connector name and id that the space never reads. It also puts its estado first, to fill the room left after the connector's number. TObjeto::relaciones is a std::vector of non-owning pointers, and eliminarConexion calls a local helper, quitarUna, which searches from the end and erases. That keeps undoing many links of one object linear. Links are the most numerous record, so both costs add up.

I am cutting the link loose from the connector and deriving it from EnBloques, so links are kept in a block of their size. Without the base class I must declare the default constructor myself, make the destructor non-virtual (no override), and delete copying, because the link owns a Parche through a unique_ptr and registers itself with both ends. With the base's leading fields gone, I move estado down beside IdEA and IdOrvex so the pointers and names come first and the numbers sit together at the end without padding. Anything that treats a link as a Conector, or reaches for its name, probably breaks at compile time, and I need to check for that. For relaciones I am using ListaCorta, the two-word short list already in the space code, instead of a vector.

ListaCorta needs two changes. Its static_assert on alignof(T) sits on the class, which fails when the list is declared while TinstanciaRelacion is still incomplete, so I am moving it into the destructor. It also needs a remove-last-occurrence operation, quitarUltima, so eliminarConexion can keep its newest-first search. Reverse iteration, front and back come along for callers and tests. The tests must pin down the edge cases. For the in-place form: one entry alone, the first or second of two, a repeated element, and an element that is not there. For the heap form: removal from the middle, removal of the later of two equal entries, and a null element stored in the list. After each removal the order and size must hold, and later push_back must still work.